When a coding agent's settings file is larger than the installer will read, install, uninstall and load all say "Pelimor could not read …". That is misleading: the file is readable, just too big, and the user needs to know that to act on it. Also, install could add its hooks to a file that ends up past the read limit, and then no later uninstall could read it to take them out. A file past the limit should be reported as too large, naming the limit. Install should refuse, leaving the file as it was, when its hooks would push the file over.

Today `load()` calls `platform::readRegularFile(configURL)`, and `look()` and `edit()` build a `platform::WatchedFile(configURL, leases)`. Every failure there becomes the same `InstallerError` of kind `unreadable`, "Pelimor could not read …". The installer has no size bound of its own. So I can't tell an oversized file apart from one the user lacks permission for. And `replace()` stages whatever `top.dump()` produces, however large. I want one bound, `sizeLimit`, on the installer, defaulting to 64 MiB. That is far beyond any real settings file, and it caps what a hostile file can make Pelimor hold in memory. I'll pass it into both readers and check it on the write side too. Otherwise install could produce a file that uninstall later refuses to read, stranding the hooks.

For the read side, I'd rather not thread a new error through the platform layer. I'll add a private `unreadable()` that builds the error once a read has failed. If `fs::file_size` succeeds and the size exceeds `sizeLimit`, it returns kind `tooLarge`, with `unchangedMessage` saying the file "is larger than" the limit. Otherwise it returns the old `unreadable` message. All three throw sites use it. For the write side, `replace()` checks the full text, byte order mark included, against the limit. It throws `tooLarge` ("would be larger than … with Pelimor's hooks") before anything is staged, and before the record that normally goes first. That way no backup and no record file appear. A small `sizeText` helper writes the limit as whole mebibytes when it divides evenly, and in bytes otherwise. `legacy()` copies the installer's fields, so it has to copy `sizeLimit` too, or the old-location installer would quietly use the default.

The boundaries need care. Reading refuses only when size > limit, so a file exactly at the limit loads. Installing into it must then refuse, because hooks only add bytes. Uninstalling such a file, with nothing of Pelimor's in it, writes nothing and should succeed quietly. A file one byte over is refused by install, uninstall and load alike, all as `tooLarge`. A file just under the limit reads fine but can't take the hooks.

The test should check that the default is 64 MiB. Then it can set the limit to 1 MiB, so the files stay small, and cover three sizes: 16 bytes under, exactly at, and one byte over. It should check the exact messages, including the "1 MiB" wording. In every case the file should be byte-for-byte unchanged, with no backup and no record file left behind.